Form1 keeps the note-entry settings in loose fields, a copy of the note name and frequency table, and a `note` helper with a long argument list. That state is hard to test or reuse. The note-editing test fixture needs to keep working once this state is regrouped.

The fixture's `indexOf` looks names up in `form->noteNames`. Its `put` sets `form->restLength` and calls `form->note(pictureNo, grid, noteNo)`. In the other files, Form1 loses all three of these. The note names and frequencies move to a shared table reached through `noteTable()`. Rest length, along with the other entry settings, moves into the `entry` member. `note` becomes `putColumn(grid, pictureNo, noteNo)`, which takes the grid first.

So `indexOf` should search `noteTable().names`, still starting past index 0. `put` should write `form->entry.restLength` and call `putColumn` with the same values. A rest still draws picture 1, and a pitched note draws its own index. Because the table is shared and no longer per-form, tests can no longer change names through the form, but probably none do. The editing tests should still show that pitched notes and rests land with their frequency, length and default box texts.